The screenshot set covers only some combinations of DPI, language and tab. The 96-DPI Chinese and 144-DPI English runs capture one or two tabs each, not all five. Also, the trigger-layer shots may use the wrong window height. Every tab should be captured for each of these configurations, at the correct window size.

Right now kShots has all five tabs (0–4) only for 144 DPI Simplified Chinese. At 96 DPI Chinese it has just tab 1, and at 144 DPI English just tab 3. Layout regressions on the other tabs at those settings go unnoticed. The fix is to fill in the missing tab indices so each DPI/language pair gets a full sweep. Extending the table is enough, since the shot loop presumably just iterates it.

The other issue is in ShowTriggerLayer. It waits in PumpUntil until Button6 is enabled, but nothing re-runs the page-change handler afterward. The form probably sizes its window to the active tab in PageControl1Change, so the trigger tab is captured at a stale height. Calling form.PageControl1Change(form.PageControl1) after the wait mirrors what a real tab switch does, rather than hardcoding a height. It still runs when the wait times out, which is harmless. The check worth doing is that the trigger-tab shots come out at that tab's own height for both DPIs.